The BER_AFA section of the settings file is described by hand in more than one place. The depreciation code spells out the "KaufDM" and "FAGrund" keys, their two-decimal formatting and their "0.00" defaults itself. The market value code reads and writes the shared "KaufDM" key on its own. I want the section described once, so every reader and writer uses the same keys, formats and defaults, as the rent settings now do. The value struct's name should match that section's naming. What lands in the file, and what gets read back, must not change.

Today the depreciation module writes its settings in `afa_settings_entries` as two literal entries. Each is built with `kKaufDmKey` or `kAfaFaGrundKey` and `core::format_plain(..., 2)`. `afa_price_entries` repeats the price entry alone for AFA_INIT's write. `afa_read_settings` calls `ini.get_num(kBerAfaSection, ...)` once per key with a "0.00" fallback. The market value code does the same for "KaufDM" in `vw_read_settings` and when writing, with its own `format_plain(kaufdm, 2)`. So the key name, the decimals and the default exist in at least two places. Only the key constant is shared, and nothing ties the rest together.

The root problem is that the section has no single description. The rent settings are moving to section descriptors with `core::section_entries`, `core::key_entry` and `core::read_section`. BER_AFA should follow that pattern. I'll give the section its own settings header and a small inputs struct, `AfaWertInputs`, that holds only the two persisted fields: the price and the tax-office land value. I won't persist the whole values struct, because most of its fields are computed by `afa_rech`. The new two-field struct also makes the rename natural. `AfaValues` becomes `AfaWertValues`, which lines up with `AfaWertInputs` and `kAfaWertSettings`.

I could just keep the hand-written entries and share more constants, for example a decimals constant next to `kKaufDmKey`. That would still leave each reader and writer assembling key, format and fallback by itself, and it would diverge from how the rent and market value sections are now handled. Going through the descriptor means `afa_price_entries` can use `key_entry` with the member pointer `&AfaWertInputs::NKAUFDM`, and the market value code can read that same member through `read_key`. Both then refer to one definition rather than two spellings.

The edge cases are all about keeping the file format identical. The descriptor has to carry 2 decimals for both keys and the "0.00" default, and I need to check that it does rather than assume it. The order of `afa_settings_entries` has been "KaufDM" then "FAGrund", and the descriptor's field order should keep that. `afa_price_entries` must still emit only the price, because AFA_INIT's write deliberately leaves the land value alone. Reading now loads the document once with `ini.load()` and takes both values from it. Missing keys should still come back as 0, so the init and enable checks (`afa_can_compute`, `afa_market_enabled`) behave as before on a fresh file.

Beyond this file, the header drops `kAfaFaGrundKey` and the old comment listing the keys, replacing it with a pointer to the settings header. Every declaration switches to `AfaWertValues`. The market value reader and writer include the new header and use the descriptor for "KaufDM". Any other user of `AfaValues`, `kAfaFaGrundKey` or the BER_AFA key constants probably needs updating too, and I'll search for them. The computational functions only change their parameter type, and their behaviour stays as it is.

Tests should pin the exact entries from `afa_settings_entries`: the keys, the order and the two-decimal text. They should check that `afa_price_entries` returns the price entry alone. A round trip through `afa_read_settings` should restore both inputs. An empty file should read back as zeros. A last test should write the price from the market value side and read it from the depreciation side, and the reverse, to prove both use the same key.